Allocation-failure sweeps are copied into many separate test suites: conversions, series, curve records, the curve reader, root finders and the block bidiagonal solver. Each copy rebuilds its own reset, status and untouched-output checks. I want this coverage gathered in one consistent place so each suite tests only its own behaviour. No operation that is swept today should lose coverage.

In this conversions suite, ScratchFailuresGive33AndLeaveOutputsUntouched runs kwtest::sweep_allocation_failures over four operations: BSbeztolgd, BSlgdtbez, BScan2qelbs and BSspantocan. Before each run it refills out with -7.0 and poles with -1, accepts only BSNOSTKMEMORY, checks that both buffers are unchanged, and requires at least two runs. The knots buffer is never reset or checked. The series, curve-record, reader, roots and bidiagonal suites each hand-roll the same pattern with small variations. Some check a result count, some an allocation count, and some also free a returned buffer through BSdbgfree. The test support is also gaining shared helpers such as trace_text and expect_statuses, so the duplicated boilerplate is being folded into kwtest.

I am dropping the per-suite sweep rather than rewriting it locally. Keeping local copies would keep the drift between suites. The consolidated sweep still needs to be written, and it must keep several guarantees for these four operations. Each must report exactly status 33 at every injected failure. The output buffers must come back byte-for-byte unchanged. Each operation must take at least one scratch allocation, so the sweep does more than one run. That sweep should also decide whether knots deserves the same untouched check.